Text in very large fonts is broken. A font's size in points is mapped to an em height that is capped at 8192 pixels, so every size from 6145 points upward lays out the same. And once the em passes what the font engine can render (65535), the text keeps its cell but draws no glyphs. Large fonts should scale all the way up to INT_MAX, saturating there, and still be measured and drawn. Huge, tiny and zero sizes must all keep reporting sensible ascent, descent, width and height, so layouts that use them stay usable.

The tests pin down the present behaviour. FontSizeGivesRoundedEmHeightWithinBounds expects 6145, INT_MAX and INT_MIN points to all give an em of 8192, so the size mapping clamps there. I will raise that bound. I still need to check where the clamp lives, probably in TFont's EmHeight. In RasterFont, the constructor only builds a QRawFont when em_ is in (0, MaxRenderedEm]. Otherwise the front face is invalid, and only indexFace_ is rebuilt at 64 pixels to read the design tables. So above 65535 nothing draws. When the font lacks its own win metrics, ascent and descent come from QFontMetrics at the huge size, which I don't trust.

My plan is to lay out any em the engine can't render with a small face at a fixed layout em, and draw its glyphs from outlines. The design tables don't depend on size, so a face set to its unitsPerEm gives outline coordinates in design units. Scaling by em_ over that pixel size then gives the real glyph. Each face must therefore be stored twice: as the key that FaceIndex compares against what Qt hands back, and as the face actually drawn. So faces_ needs a parallel keys_ list. Fallback faces go through the same conversion. An em of 0 is also laid out at the small size, but it keeps an invalid drawn face so it shows nothing. Fallback ascent and descent get scaled from the laid-out size to em_. The painting side has to use the new per-face outline scale, and I still need to look at that code.

The tests should cover the new em table. That means 6145 giving 8193, negative sizes mirroring positive ones, the step across 65535 to 65536, and saturation at INT_MAX. HugeAndTinyFontsStayUsable should check through RasterFont that the family is still IPAGothic and that Em matches EmHeight. It should also check positive ascent, non-negative descent, and positive TextWidth and TextHeight at INT_MAX, INT_MIN, 0 and 49152.